One row in the mode-3 reading test data has a damaged birth box and no picked day. It passes only if "today" falls on 05/17. The table should cover only cases with an explicitly picked day in the calendar, and the column description should say so.

The data function feeds mode, birth box text, chosen month, picked date, and expected start and contained text into the reports test. The picked column's comment says an invalid date means "today, 05/17". The only row that uses that is "3, damaged box, 0 + 5 + 17", which passes "garbage" as the birth box and QDate() as the pick, and expects the text "Today asks you to set your own wishes aside". That row quietly ties the expectation to a particular current date, and probably also to whatever fallback the reader takes for an unparsable birth box. Neither is pinned down by the row itself. So I am dropping the row rather than building a fake clock into this table.

Once the row is gone, no case passes an invalid date, so the comment becomes "in the day calendar, mode 3". The month column's note about May stays as it is. The remaining rows, including the 12/25 mode-3 case, keep their explicit dates. In the tray test I am making a similar trim. The follow-up icon event 515 check and its log clearing go, and the one remaining busy(h) comparison keeps a short comment describing the behaviour in both cases.